After a save, the commands that work on the saved data set need to know each datum's electrodes. Today the save leaves the record untouched apart from the noise settings, so those electrodes have to be worked out again. With a fractional n, working them out by truncating C1 + a·n puts an electrode somewhere other than where the apparent value was computed: for a = 3, n = 0.333, P1 lands on C1. The save should leave in the record, for every datum written, the electrode numbers the value was formed with, the electrode count of its line, and its general-array positions.

At the moment `DataFileText::build` gathers the formed data into `data_` (through `datum_formed`), writes the header, draws the deviates and writes the lines. It changes the settings record only for the noise fields the header comment lists: `noise_model`, and `min_potential`, `max_potential` and `noise_amplitude` for the voltage model. The per-datum tables (`datum_c1` .. `datum_p2`, `datum_nelec`, `c1_x` .. `p2_x`) are not refreshed. Whatever reads them after a save gets stale values or rebuilds them itself. Rebuilding by truncation probably explains the wrong electrode for fractional n, but that consumer code still needs a look.

The writer already knows the right answers. `general_positions(d)` gives the electrode count and the C1, C2, P1, P2 positions in electrode steps, with 0 for an electrode the array lacks. `datum_electrodes(s_, code_, d)` gives the rounded electrode numbers the apparent values were formed with. I will add a `store_datum_tables` step right after `data_` is filled that copies these into the record. I prefer this to teaching each later command to recompute positions, because recomputing is exactly how the truncation error gets in. It also keeps one definition of where a datum's electrodes are.

There are a few edge cases. For the multiple gradient (`code_ == 15`) the positions in the datum list are in metres and the next save reads them, so I keep them and set only `datum_nelec`. In the general layout there are no index electrode numbers, so I skip `datum_c1` .. `datum_p2` when `general_`. `datum_nelec` is also the mark `datum_formed` uses. The count written is 4, 3 or 2, so a formed datum stays formed and a second save picks the same data. The writer reads none of the other fields back, so a second save still writes the same file. I also need to confirm that `general_positions` depends only on state already set before `header()` runs. Because I call it earlier than before, anything it reads from the header step would be missing.

The doc comment on `save_inv_datafile` currently says nothing else of the record changes. It has to list the new fields, the metre exception for the gradient, and why repeat saves still match. While I am in this code, I will note at the additional-measurement rows that x includes `x0_`. A row with the same electrodes as a main datum then sits at the same x, and the inversion program puts them together.

One test should run several arrays through a save and check every table field afterwards. Wenner, dipole-dipole, pole-dipole forward and reverse, the fractional-n case (P1 becomes electrode 2, not 1) and a gradient cover it. Positions should be checked against steps with a small tolerance, for example 0.999 and 3.999 for n = 0.333. A second test should set a nonzero `first_electrode_x` and check that each main row has an additional row with the same x, spacing, n and value.